The mail window tests each carry their own copies of the same helpers: a scripted socket fake that paces poppassd replies, a routine that finds a loopback port nobody listens on, and a loop that turns the CP932 log into UTF-8. They also get fast poll timings by overriding a process-wide timing setting for the whole test, so every test depends on global state. Each window should instead be given its timings when it is built, and the duplicated fakes should be shared. The password-change tests must keep checking exactly what they check today.

The password-change tests currently build a `CPasswdChangeWnd` from only a `WorkerContext`. They rely on a `test::ScopedTiming` member that swaps the program's timing for the length of the fixture. The one socket test that needs a slower new-password budget nests a second `ScopedTiming` inside the fixture's. That works, but the timing a window uses is invisible at the point where the window is built, and any test that forgets the guard runs with real program timings. The file also defines `PacedChannel`, a `SocketChannel` fake, and inlines the socket/bind/getsockname/close sequence that finds a free loopback port. The authentication tests hold their own copies of the port routine and of `Utf8Log`, and the POP check tests hold their own copy of `Utf8Log`.

The root of it is that the windows read timing from a global rather than taking it as a dependency. Elsewhere, the NNTP reader and `WaitForReply` already receive a `Timing` by reference, and both now share one `PollForReply` loop. So the natural step is to let `CPasswdChangeWnd`, `CAuthenticationWnd` and `CPopCheckWnd` accept a `Timing` at construction. I could keep the scoped override and only deduplicate the fakes, but that leaves the hidden global in place. Passing the value through the constructor is what the rest of the code already does.

In this file, the fixture gets a plain `timing` member set from `TestTiming()`, which keeps a 3 ms poll slice and a 7 ms new-password slice. Every window the tests build gets it through a constructor argument, with a second argument that the tests leave null. `TestTiming` starts from a default `Timing` instead of `ProgramTiming()`. That is probably equivalent, but I should confirm that the defaults match the program values for the fields the tests leave alone, notably `pollSlices` and `newPassSlices`. The late-reply test counts exactly 1,500 seven-millisecond waits, so a different slice count would break it. The socket test that widens the budget now just edits `timing.pollSliceMs`, `newPassSliceMs` and `newPassSlices` before building the window. That works only because the window copies or reads the value when it is constructed, not through a global.

`PacedChannel` moves into a shared fake, and its behaviour has to survive the move exactly. Reply 0 is the greeting, and reply i answers the i-th line sent. A reply becomes readable on the given wait after it is due, and a wait of 0 means never. Every wait's timeout is recorded. A receive with nothing pending fails with 11, and a send at `failSendAt` fails with 32. The error boxes compare against "LASTERROR = 11" and "LASTERROR = 32" literally, so those numbers are part of the contract. With a shared reply type, the brace form `{kGreeting, 0}` may no longer be the clearest way to say "arrives at wait N", so I will use a small helper, `test::AtWait`, for those cases.

The remaining helpers follow the same pattern. The closed-port routine becomes one shared function used by both the authentication and password tests. `Utf8Log` becomes a `utf8()` method on the recording log sink. The socket includes at the top of this file can then go.

The tests should keep pinning down the same things. The four lines go out and no password text reaches the log. A 300 reply to USER counts like a 200. Each refusal gets its own box and log tail. Silence or a failed send reports the right error numbers. The last of the 1,500 new-password slices still counts and the 1,501st does not, while ordinary replies keep their short slices. A failed QUIT still reports the change. An unreachable server fails at the greeting, with the log opening on "connecting" and closing on "delete".